The clipboard keeper mode (`--clipboard-keeper <window> <width> <height>`, picture on stdin) needs to fail cleanly on bad input. A keeper sent too few or too many pixel bytes, no bytes at all, or a missing, zero or non-numeric size should not stay around holding the clipboard. Nor should a keeper started for a window that does not own the clipboard. In each case it should answer "0" and exit, with a distinct exit code for bad input, bad arguments and "not the owner". Also, the keeper should not die just because the program that started it stopped waiting for its answer.

The keeper entry point, `AblageHueterAusfuehren`, parses its window and size arguments with the `zahl` lambda. That lambda yields 0 when an argument is missing, because it checks `i < argc` before calling `toUInt`, or when it does not parse, because `toUInt` with base 0 fails. The keeper then reads the picture through `allesLesen`. I need to check that each failure path really ends the process and writes "0" before exiting. The size is checked first and exits with 2. A pixel count that is not exactly width × height × 4 exits with 1. A well-formed picture for a window that does not own the clipboard exits with 0, having taken nothing.

There is a second problem. The keeper writes its answer to a pipe, and the parent may already have given up reading. Then the write raises SIGPIPE and kills a keeper that has already taken the clipboard. So I ignore SIGPIPE at the start of `AblageHueterAusfuehren`: a clipboard taken stays taken whether or not anyone hears the answer. Catching the error at each write instead would be easy to miss somewhere.

The test should drive the real binary through QProcess, so the argument handling and stdin reading are exercised as they are used. It writes a fixed number of 0x7f bytes, closes stdin, waits up to 10000 ms, and checks both the exit code and that stdout is exactly "0". With a 10 by 10 size and window 1, which nobody owns, the rows are:
- 400 bytes exits 0.
- 399, 401 and 0 bytes exit 1.
- A zero width, a height of "zehn", or a dropped height argument exits 2.

The zero-size row sends no bytes on purpose. It shows the arguments are rejected before any reading, so an empty picture cannot slip through as "complete".